Event listeners in a webview are tied only to the webview's label, not to the page document that registered them. An event can therefore reach a callback id from a document that no longer exists, such as an earlier load after a reload or navigation. Each delivery should go only to the document that registered the listener, and only while that document is still shown.

Right now `EventBus::listen` stores just the webview label, the event name, the listener id and the handler. `deliveries` returns an `EventDelivery` that carries the label, the handler and the data. The GTK `emit` then calls `run_page_callback(d.handler, d.data)` on whichever page that webview has at the moment. `forget_webview` is supposed to drop listeners when a page goes, but that relies on the cleanup running at the right moment. Meanwhile a delivery already posted to the main loop can still arrive after the swap and call a handler id on the new page. To close this, each listener records its document, and the delivery carries it too. The receiving side can then check that the document still matches before it runs the callback.

`Invoke` is gaining a `document()` accessor, so the `plugin:event|listen` facility can pass `call->document()` into `listen`, and `emit` can hand `d.document` to `run_page_callback`. That check needs a look in the window code. I keep the webview label as well, because filtering by label and `unlisten` still use it. A document of 0 means no particular document, so that case needs a decision on the window side. A test should pin down that `deliveries` reports the document that was registered. It should also show that a callback queued for an old document does not run once the page has reloaded.